The echo path's statistik() call builds the finished "echo" JSON event line itself. It formats every number and writes every key into a string. Callers that want to append fields have to strip the closing brace and splice more text onto the end, and that includes the echo-file mode, which adds audio seconds and compute time. Tests and the fuzzer can only search the text. The echo path should report its run statistics as plain values, and the recorder's event-line code should own the JSON wording. The emitted lines must stay the same.

Right now EchoStrecke::statistik() returns a std::string that begins with {"event":"echo". It formats the delay as delay_ * 0.0625 with one decimal, the leak with four, and the gate and near-end shares with three. Each share is divided by the block count, which is clamped to at least 1. The integer counters go through std::to_string. This ties the echo code to the driver's event header and its formatFest helper. It also forces echoDateiModus to pop_back the brace and append its own fields. The tests end up matching substrings or whole lines of text, and the fuzzer only checks for a leading and trailing brace.

My plan is to return an EchoStatistik struct from the header instead. It holds the last delay in ms, the offset in blocks, the offset changes, the leak, the two shares and the counters. It gets a defaulted operator== so a test can compare against a value-initialised struct. The division by max(bloecke, 1) stays here, so the shares remain 0 before any block has run. The formatting and rounding move into zeileEcho, and a file-mode line builder probably takes the extra seconds, compute time and sample count. The ereignisse.h include goes away from this file, and the <string> include goes from the header. The Zeitachse report follows the same pattern. zeileZeitachse probably takes the two Zeitachse objects directly now, so bericht() can go.

The tests need to pin down a few things. The echo line keeps its exact key order and decimal places, for example 375.0 and a leak of 0.0123. A fresh EchoStrecke reports an all-zero EchoStatistik. The long-delay case gives 375 ms, 20 blocks and one change. The fuzzer should check that both shares lie within [0, 1]. I still need to check every other caller of statistik().